The "Datei" menu offers no quick way to reopen ORV projects that were opened recently. Users have to go through "ORV-Projekt öffnen" and browse to the file every time. A "Zuletzt geöffnet" entry should appear directly after the open action, so a recent project is reachable in one step.

Right now the test that checks menu entries expects the Datei menu of `form->MenuDatei` to contain exactly: "Neues ORV-Projekt", "ORV-Projekt öffnen", "ORV-Projekt speichern", "ORV-Projekt Speichern unter...", then separators, "ORV-Projekt schliessen (ohne zu speichern)", "Einstellungen ..." and "Beenden". There is no recent-files entry. I want a "Zuletzt geöffnet" entry placed between opening and saving, since it is a variant of opening. The other entries, their order and the separators stay as they are.

The menu construction lives elsewhere and still needs a look. The recent list probably fits best as a submenu whose title shows up in `entries()` under that text. I also need to check that `entries` reports a submenu by its title the same way it reports a plain action. The test should pin down the exact position and the German label. It should also confirm that the top-level titles "Datei", "Bearbeiten", "ORV-Output" and "?" do not change. Filling and persisting the recent list is a separate concern and should get its own tests.